The service manager tool has two blind spots. First, nothing stops it from acting on a "jovservice" service that some other installation registered under a different root. An install, start or stop from this root can end up reinstalling or driving that other installation's server, and it gives no clear message. The tool should detect that the registered service belongs to another root and refuse with a distinct exit code and a message naming both roots. Second, the status query says only installed/running. It should also warn when the start type is not automatic, because then the service will not start at boot.

Today `IsServiceRunning` gives me installed, not-installed and the PID, and `queryService` prints only that. Nothing in this file reads the service's configuration. So I can't tell which program and root the registered command line points at, or whether the start type is automatic. The installer turns on delayed automatic start and falls back to plain automatic start where the delayed form is unsupported. Someone can still change the start type to manual or disabled later, and the status text would never show it.

I'll add a config reader built on QueryServiceConfigW. It connects with SC_MANAGER_CONNECT and opens the service with SERVICE_QUERY_CONFIG. It starts with a 4096-byte buffer and grows it when the call reports ERROR_INSUFFICIENT_BUFFER. It gives up if the size the call asks for is no larger than the buffer it already has, or is over 1 MiB, so a misbehaving call cannot loop forever or allocate without bound. I split the binary path with CommandLineToArgvW rather than parsing the quotes myself. That function follows the Windows command-line rules, and since `serviceCommandLine` quotes each part as one argument, it should hand back the program, the -jovroot value and the rest. I narrow each argument to UTF-8 and free the array with LocalFree.

For the ownership check I hand the args, our root and `jov::server::finalPath` to `judgeServiceOwner`, which lives elsewhere and still needs a look for how it compares roots. The refusal returns `kExitOk` when the service is not installed or is ours. On any other query error it prints the message and returns `kExitFailure`. When the service is someone else's, it prints `otherInstallationText` with the foreign root and returns `kExitOtherInstallation`. If the owner check finds no root, I show the raw binary path instead, so the message is never empty. The exit codes of this program's own refusals already sit apart from the controller's range because jovsvr bootstart hands them on as its own. The callers, install and probably the start, stop and remove paths, must call this check before they act; I need to wire that in the other file. In the status path I print the start-type warning only when the config read succeeds, and an error there stays silent so the normal status line still stands.

Tests should cover a service registered with a different -jovroot being refused with exit 42 and left untouched. They should also cover our own service passing, a missing service passing, and a manual start type producing the "does not start at boot" note in the query output.